The monkey test for the fiscal session only proves that the state-register dialog can be reached from the item the list opens on, which is a sold card that already has its UIN. Another likely path goes untested: an issued receipt whose card has no UIN until someone types one in. The test should also cover that path. The fiscal session should also start with the register settings the settings window offers first, because an earlier session may have left a model or port that the register does not answer to, and the runs would then depend on leftover state.

Right now the MonkeyWay test builds one fixed list of steps and replays it in a child process with monkey::replayInChild, allowing 120 seconds. The steps are: the fiscal session preset, typing "Admin" into the login lookup, Return, OK, the main toolbar's print button, report radio rgRpt_8, preview, a Down key on frmPrn (that key is when the receipt window opens), the receipt's print button, a Down on frmFPrn, and Escape on frmDMDK. The test then checks that TfrmDMDK is listed on the "windows:" line of the output. All of that depends on the list opening on a card that already carries a UIN and an issue date.

The receipt needs both. An item that has not been issued has its prices hidden, so its receipt totals nought and its print button is disabled. An item with no UIN does not get through either. The weighted buttons can reach a second shape of this path: pick an issued receipt in the list grid, open the details tab, type a UIN into the card's dbeUIN field, then print. I want the test to cover that shape too, so that a break in how an edited UIN reaches the receipt shows up here and not only during random runs.

I could copy the test, but the login prefix and the print-to-DMDK suffix are the same for both paths and only the middle part differs. So I'll define a small Way struct with a name and the steps that lead to the item. The first Way has no middle steps, which keeps the existing path exactly as it is. The second clicks the grid viewport of dbgLst on tsLst at 100,150, clicks the pcMain tab bar at 196,12 to reach tsDtls, and types 6430000000012345 into dbeUIN. For each Way I join login, middle and suffix, and use SCOPED_TRACE so a failure names its path. The test name loses the "from the item the list opens on" part, since that no longer describes all of it. The grid row and tab coordinates are tied to the demo data and layout. If the list order or the tab widths change, the click can land on the wrong row or tab, and the test will then fail at the assertion. That coupling is acceptable for a monkey replay.

Each path gets its own QTemporaryDir, so neither replay sees the other's files. The register settings in the local ini can still carry over between sessions, though. The driver sets FR/Enable when it starts a fiscal session but leaves the model, port and port speed alone. An earlier session, perhaps a monkey run that went through the settings window, can leave a model or port the emulated register does not answer to, and the receipt's print step would then fail for reasons unrelated to the path. So at session start the driver should also write Mdl, Port and PortSpeed from a default-constructed TCfgValues (FRMdl, FRPort, FRPSpd), which are the values the settings window offers first. That needs the core/cfgvalues.h include in the driver. I'm taking the values from TCfgValues, not from literal numbers, so the two can't drift apart.

What the test needs to pin down for each path: the replay does not fail, and TfrmDMDK shows up in the windows line. Seeing the dialog means the receipt printed, so it also confirms that the typed UIN and the existing issue date were enough to enable the print button.